The benchmark's save comparison no longer means what it prints. Saving now leaves files whose bytes would not change alone, so saving the same unchanged world again measures almost nothing. Each timed save also pays for whatever the previous run left unwritten on the disk. The benchmark should report the commit against the old file-by-file save twice: once with every file changed, and once with a single country changed. Every run should start with nothing pending. The reader-scaling figures at 1x are also too small to be more than noise, so they need to be steadier.

Right now `Best` runs the work three times and keeps the shortest wall time. It does nothing between runs. `main` saves the world once so that files exist, times `SaveFileByFile`, and then times `world.Save(reporter)` on the same unchanged world. Its output is one ratio, with the aim of staying below 1.3. `StageFiles` now renders each file to memory and skips it when the bytes on disk are identical. So a second save of an unchanged world stages nothing, and the "commit" figure would collapse to the cost of reading and comparing. The ratio would look excellent for the wrong reason.

To get an honest number I need saves that actually change files. I keep a running `round` counter. In one measurement, every country from `kFirstCountry` to `kLastCountry` gets notes carrying a new round number before each save. The counter matters because reusing the same string would make every run after the first unchanged again. The other measurement changes only country 14 in the same way. That is the case the skip exists for, and it shows what a typical save costs. The file-by-file baseline stays as it is, and both new figures are reported as ratios against it. Only the every-file case carries the 1.3 aim, since that is the like-for-like comparison.

The second problem is carry-over between runs. `SaveFileByFile` does not sync, so its dirty pages are probably still being written back when the next timed run begins. The commit syncs, so it would absorb that debt. Staging now also starts writeback early with `sync_file_range`, which makes the effect of leftover dirty data larger. So `Best` takes the folder and syncs the file system holding it before each run, outside the timing. I am including `platform/atomic_file.h` for `SyncFileSystemOf`, which I expect lives there; that needs a look. The header comment of the benchmark has to describe the two save cases and the clean start.

For reader scaling, the row reader was quadratic in clubs because `AddClub` renumbered on every insert. Reading now files clubs one by one and numbers them once. `lastLine` is only counted when the country section did not end. With those fixes the 48-club base loads so fast that a 1x time is dominated by noise, and the growth ratio divides by it. I raise the base to four times 48 and take the best of three loads instead of two.

`LoadSeconds` currently constructs the `CKLFile` and copies `text` into it inside the timed lambda. That copy grows with size and blurs the growth figure. I make the copy and the `CKLFile` before the timer starts and move the copy in. `OpenReadFromMemory` probably takes its string by value, so the move hands it over without another copy, but I should confirm its signature.

This is a benchmark rather than a test. What pins the behaviour down is on the test side. The kill-at-any-step safety test now has to change every country's notes, or skipped files would no longer be points where the save can die. Its new folder must also start from the old files. The temporaries test checks inodes: the changed country's file gets a new inode and an unchanged one keeps its old inode.